The interpreter runs the compiled bytecode through one of two plain dispatch loops, either computed goto or a portable switch, and it decodes each instruction again every time it runs. Tight integer loops, such as the `while` and `for` loops in the speed benchmark, pay that cost on every iteration. I want a faster way of executing programs to become the default. It has to give exactly the same results, faults and fault positions as the existing loops. The host's dispatch option and the test and fuzz harnesses must still be able to pick each loop, so all of them stay checked against each other.

Today `dispatch_mode` starts as `Dispatch::computed_goto`, and `nucleo_exec` switches between `nucleo_exec_goto` and `nucleo_exec_switch`. Both are built from the same `interpreter_loop.inc` under different macros, such as `QOR_LOOP_GOTO`, `QOR_LOOP_NAME` and `QOR_LOOP_UNCHECKED`. They decode operands from the bytecode on every fetch. That is the cost I want to remove: pre-decode the code once into a cache, fuse common sequences, and run from that. I could write a third full loop by hand, but then every opcode's semantics would live in two places. Instead I reuse the same include with a new `QOR_LOOP_STEP` switch. That builds `interpreter_step`, which runs one instruction and reports whether the interpreter must be left. The decoded loop, in `interpreter_decoded.inc`, can then fall back to it for anything it does not fuse, and the semantics stay single-sourced. `QOR_LOOP_STEP` has to be defined as 0 for the existing loops so the include compiles unchanged there.

A few edge cases matter. After a jump, the decoded loop sometimes hands the rest of a run to a plain loop. If the first fetch there faults, the fault must name the jump, not the target, or fault positions would differ from the plain loops. So I keep an `entry_opip` recording the jump for that case. The decode cache holds state derived from the loaded code. `interpreter_reset` must therefore call `release_cache` before it clears the stack and registers, or a new program could run stale decodings. I pull in `<cstdlib>`, probably for the cache's allocation.

Elsewhere, the `Dispatch` enum gains `decoded` first. The host maps "switch" and "goto" explicitly and anything else to decoded. The fuzzer picks among the three loops by `data[3] % 3`. The test harness defaults its non-switch path to decoded and gains `run_program_under`. The op tests should run every case, both results and `FaultCase` fault kind and position, under computed goto and decoded alike. That pins down that the decoded loop gives exactly the plain loop's results. The benchmark should measure both a `while` and a `for` loop.